Saving an order again without touching its lines still moves figures nobody typed. Re-saving a purchase or sales order after only its remark changed, once later purchases have moved product costs, alters the sales lines' stored costs and the products' purchase and average costs. Changing one line disturbs the others too. Separately, a purchase at a new price posted while a product dialog is open gets overwritten when the dialog saves, say, a new name. Re-saved orders should keep every figure nobody typed, and a dialog outdated by a price change should be refused.

As I read the update path for orders, saving a purchase or sales order again reverses the postings of every stored line and posts every sent line afresh. That is harmless when costs stand still. But once a later purchase has moved a product's purchase and average cost, the round trip is not an identity. Reversing an average in floating point does not land back on the same bits. A sales line posted again is probably costed at the product's current average rather than the cost it left with. So a clerk who only fixes a remark quietly rewrites product costs and sales-line costs.

The fix I want is at the level of lines, not the whole order. On the same branch, each sent line that repeats a stored line should be recognised, and its postings should be left alone. Only the stored lines nobody repeats get reversed, and only the new or changed sent lines get posted. I plan a small matcher that returns, for each sent line, the index of the stored line it repeats, or -1. It should take each stored line at most once, so two identical lines in the order are not both matched against a single stored one. A companion helper would then collect the stored lines left unmatched, for reversal. When the branch differs, nothing counts as repeated, because the stock moved at the other branch. I prefer this to a shortcut that only skips the work when the whole order is unchanged. That shortcut would still disturb the untouched lines as soon as one quantity changed, which is exactly the second case I care about.

For sales lines, a repeated line must keep the cost it was stored with, not the one the client sent or looked up. The test therefore compares the stored items before and after the re-save, not just the products.

The product dialog problem is related. A purchase at a new price rewrites the product's purchase cost. A dialog that read the product earlier then saves its copy back and erases that price. The purchase posting probably does not mark the product as changed in a way the dialog's save checks. I want a purchase that actually changes the price to outdate any dialog holding the product, so the save is refused with VersionMismatch. A purchase at the price the product already had should outdate nothing, since it changes no field the dialog shows. Otherwise clerks would be refused for no visible reason. I still need to check how the product update compares versions.

The tests should pin all of this down. For the dialog: a purchase at 12.5 on a product already at 12.5 still lets the rename through. A later purchase at 0.125 refuses the next rename, and both the 0.125 cost and the earlier name stay stored. For orders, I use prices like 12.345 and 0.001 that have no exact float form, add a later purchase so the costs have moved, then re-save the purchase and the sale with only a remark changed. The products must compare equal field for field, and the sale's items must equal what they were. Then I change one quantity per order. The untouched pen line leaves the pen exactly as it was and keeps the first sales line's cost. The changed ink line is posted again, so the ink's purchase cost becomes 0.001.

Windows on the client side need matching checks, so that prices shown and totals listed come from what the server stored. Those live in the purchase and sales window tests.